The music player header defines its own -1/0 pair for 16-bit true/false (BGM_TRUE, BGM_FALSE). The Command button header defines the same pair again under other names. Two copies of one convention can drift apart. I want a single shared definition for these values, used by the music player, the saver, and the tests.

Right now the music player header declares BGM_TRUE as -1 and BGM_FALSE as 0. CdAvailable defaults to BGM_FALSE. BgmPollCd sets CdAvailable to one of these values from the result of pollCd. The saver screen's CD-watch tick keeps its timer running while CdAvailable != BGM_FALSE. The Command button header separately declares BOOL16_TRUE and BOOL16_FALSE with the same values. The cause is plain duplication. The values are the same, so I can merge the two pairs without changing behaviour.

I'll include a shared platform header, host/platform/bool16.h. I'll drop the local BGM_ pair from the music player header and the BOOL16_ pair from the Command button header, then rename the music player's uses to BOOL16_TRUE and BOOL16_FALSE. That includes the CdAvailable default and its comment, BgmPollCd, the saver's CD-watch check, and the test expectations.

I'm not keeping BGM_TRUE as an alias, because that would leave two names for one thing. Anything else that still uses the BGM_ names needs a look so the build doesn't break. Existing tests should keep passing unchanged apart from the renames. In particular, they should still confirm that a failing CD reply leaves CdAvailable at the false value and a working disc sets it to the true value.